The main window class holds everything as loose public fields: the wave format, data size and buffer, the play position and device state, the spectrum arrays and the display settings, plus defaults for new recordings. Any code, including the tests, can set these in ways that contradict each other, for example a size with no data or a playing flag with no open device. The state should be grouped into coherent parts that keep their own invariants. The form tests must then check the same start state, FFT-allocation failure and format-box text through those parts, with no change in behaviour.

Today TFormMain is one flat bag of state. The start-state test reads FftSize, RecBits, RecSampleRate, FftSpan, FilterX, FilterFreq, WaveTimes, FftTimes, the grid steps, the record and mix seconds, FftLevel and WaveFormat directly off the form. It checks HasSound(), the OutDeviceOpen, Playing, Recording, InDeviceOpen and MixerOpen flags, and the four raw FFT pointers. It also compares a PlayScrollBarRef field against PlayScrollBar. Other tests write WaveFormat and DataSize by hand and flip Playing directly, so nothing keeps the document's size, data and header consistent.

I am grouping this state by what owns it. The display settings go into View. Defaults for a new recording go into NewSound. The held document, with its format, size and data, goes into Sound. Playback state goes into Player, and the FFT arrays go into Analysis. Recording, InDeviceOpen and MixerOpen stay on the form for now, and the test keeps reading them there. I considered leaving accessor shims on the form under the old names, but that keeps the loose surface alive and does nothing for the invariants, so the tests should move to the new owners. The expected values stay exactly as they are: 512, 8, 8000, 4000.0, 2, 20, the scrollbar positions 9 and 200, 0.2, 0.5, 300, 25.6/255, and the 8-bit mono 8000 Hz format with cbSize 0.

The FFT arrays now sit behind Analysis.Arrays(), which returns a struct of pointers: magnitude, input, work and spectrum. AllocFftBuffers no longer takes a size, because the analysis object knows its own maximum, so the test's old 4096 argument goes away. FreeFftBuffers becomes Analysis.Release(). The out-of-memory test must still pin what matters. Heap::FailAfter(2) makes the third of four allocations fail. After that, all four pointers read null, one "No memory" box with caption "ERROR" appears, and a second Release on nulls is harmless, so a retry then succeeds.

PlayScrollBarRef existed so other windows could reach the play bar. I am replacing it with the global FormMain pointer. The test should therefore check that FormMain is the harness's form and that FormMain->PlayScrollBar is the form's own bar. That captures the intent, rather than the mechanism of a stored duplicate reference.

The format-box test used to set DataSize to arbitrary values, including -1, without any data behind them. Since Sound now owns the size together with the block, writing a bare size is no longer something the class offers. I need a test helper, KeepSizeOnly, which probably lives with the harness. It leaves a document of a given size and no block, which is all the format box and the play range read. The format itself is still writable through Sound.Format(), which returns a reference. The edge cases must survive. A size of -1 still prints as Size=4294967295. A time of 1234.00s shows no digit grouping. 441 bytes at 44100 B/s gives Time=0.01s. A zero nAvgBytesPerSec yields "Time=s" rather than dividing by zero.

Beyond this file, the other form tests need the same rework. OpenSound checks Sound.Size() and Sound.HasSound(). The document tests use an AdoptSound-based Hold and a SizeOnly helper in place of hand-allocated WaveData and WaveHdr. Tests that faked playback go through harness StartPlaying and StopPlaying. The settings-dialog tests read NewSound and View. I should still check that no production caller relies on the removed PlayScrollBarRef or the sized AllocFftBuffers.